Several CLI test files do not match the project's formatter settings. They use a shorter line width than the configured limit, and they break long string concatenations where the formatter would not. Running the formatter would rewrite these files, so the format check fails. The tests should be reformatted to match the formatter's output so that the check passes. Test behaviour must not change.

This file's test helper WriteBytes is spread over three lines even though its one-statement body fits on one line within the limit. The formatter also collapses short functions like the WriteBytes helpers in the sibling files. In ConditionsOfAFileAreListedInFileOrder, the long concatenation for the two-condition ORV file breaks after the "/b\r\n02" + other.Path() term. The formatter's fill would carry "/t\r\n041\r\n// erste\r\n01" onto the first line and wrap at base_.Path(). Probably the file was formatted by hand, or with an older setting. Other test files have the same drift, such as the folder scan, show and exit-status tests. They need the same treatment, and so does the include order the formatter enforces there.

I am simply letting the formatter produce the layout rather than hand-tuning breaks or adding suppression comments. That keeps the check stable. Each string must keep its exact bytes, including the CRLF endings and the condition order, because the test asserts that conditions appear in file order. No new test is needed. The existing assertions must still pass unchanged.